`pkitool sign --label` only accepts the library's exact identity label, such as "CorvaneCert:alice#SHA1_HASH:...". That label is awkward to copy. Users want to name the identity by its certificate's subject or its SHA-1/SHA-256 fingerprint instead, the same way `pkitool trust remove` already lets them name a certificate.

Today SignCommand passes the --label text straight to FindUserCertificate. When that returns PKI_STATUS_INVALID_ARGUMENT it ends with a usage error, "is not an identity label", and exits with 2. I want that case to fall back instead. The fallback walks the user certificate list of the system, own and PKCS#11 stores and matches each certificate against the text by subject or fingerprint. When exactly one matches, it looks up that identity by its real label. I'll reuse the matching that trust remove uses, pulled into a shared helper, so that both commands accept the same forms. Writing a second subject parser would let them drift apart.

Edge cases: if nothing matches, the result is "no identity has the label, subject or fingerprint", exit 1. If several identities match, their labels go to stderr and the exit is 2, so the user can pick one. The usage text needs updating too. In the sign failure test, "no label" should now exit 1, not 2.